Importing the Judge's mails does not keep the game's orders state up to date. A reply to an orders mail, when imported from a file, is joined and filed like a report, and no verdict is shown. No import path keeps the phase now due, the Judge's address or the Judge's verdict in that state.

Every import, from the desktop program or the command line, should keep these three in the game's orders state when the front end keeps one. The import summary should show the verdict beside the orders sent, with a note when the reply is not kept. The game itself must not change. If the state file is damaged or cannot be written, the user should be told.

Today this file reads and keeps a verdict through `RecordOrdersStatus`. `NotForPhaseDue` refuses replies about another phase or power. A local `SameName` compares names without regard to case, and `ReplyForAnotherGame` is defined here too. In the file-import path, only a history reply goes through `ImportReportBatch`. Everything else is joined and filed as a season report, so a Judge's reply to orders is treated as a report. After either branch, nothing is written to the orders state.

I want one entry point that every import path calls after the batch runs, so the steps are not repeated in each front end. The order inside it matters. The phase due goes first (`RecordPhaseDue`), because results in the same mails may announce a new phase, and a reply is kept only for the phase due. Next comes the Judge's address from `summary.judgeAddress`. It is saved only when it differs from what the state holds, which avoids a write on every import. Last comes the verdict, and only if the summary has a report whose `ordersStatus` is set. I take the latest such report, searching from the end. I gather the texts that `ReadOrdersStatus` recognises, pass them to `RecordOrdersStatus`, and put the headline and the note on that report line. `failed` accumulates across all three steps and the messages across the first two, so a damaged state reported by `LoadCurrentOrdersState` reaches the user too.

The code also has to know where the state lives. I could add a virtual to the services base, but then every implementation would have to answer. Instead, a small `IOrdersStateFiles` interface is found by `dynamic_cast` on `doc.Services()`. Front ends that don't offer it keep nothing, and `OrdersStateFileOfGame` returns empty for them. It also returns empty when the document has no path yet. `RecordImport` returns an empty result when either the state file or the path is empty.

The file-import path has to decide, before joining, whether the text is a status reply for this game. So `ReplyForAnotherGame` and the case-insensitive comparison belong with the reading of the reply. I move them beside `ReadOrdersStatus`, with the comparison renamed `SameNameIgnoringCase`, and have `NotForPhaseDue` use that name. The status is read only when the front end keeps an orders state. A reply for another game then falls through to the usual joining path. A history reply or a matching status reply goes through the batch, is recorded, and the summary is shown. When a plain report is filed, I record with an empty summary, so only the phase due is kept. A failed rewrite restores the document and returns before any recording. Messages from recording are shown with the exclamation icon. The summary text probably needs to list status replies on their own rather than as skipped reports, since they file nothing.

Some edge cases. A reply the reader does not accept as a verdict leaves the report's `ordersStatus` as it was, but its note still says why. A batch with no status reply still saves the phase due and the address. If saving the address fails, that sets `failed` without stopping the verdict step.

Tests should pin down the following:
- An empty state file or an unsaved document keeps nothing.
- In one batch, results announcing a phase followed by the reply for that phase keep the verdict, which proves the phase goes first.
- The Judge's address is written once and not rewritten when unchanged.
- The headline lands on the latest status line of the summary, and the note is set when the reply is refused.
- A status reply naming another game or Judge goes the joining way.
- Services without the interface leave every state file untouched.